All service and interface headers sit in one flat Interface directory. That directory is getting hard to navigate, and nothing in it shows which subsystem a header belongs to. We want the headers grouped by area, such as file, codec, data, kernel, thread, sound and render, with every includer updated so the project still builds.

This file is an includer. It pulls in ArchiveServiceInterface, CacheServiceInterface, CodecServiceInterface, DataServiceInterface and FileServiceInterface from the flat Interface directory, next to the LZ4 and Zip plugin headers and the Win32FileGroup directory header. Once the headers move into their area folders, these paths will fail to compile. The archive, cache and file service headers go under File, codec under Codec, and data under Data. Only the include paths need to change. The code that uses these services stays as it is.

I am editing paths directly instead of adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The same edit has to happen in every other includer: plugins, resource helpers, sound and render services, and the tests. Some less obvious headers also move, for example PrefetcherServiceInterface to File, GraveyardInterface to Render and ConfigServiceInterface to Kernel. A full build of the library and the test targets is the real check. It should show that no include still points at the old flat paths.